Our CSV export writes timestamps in the ISO form with a "T" between date and time. Spreadsheets may not read that as a date-time, so the time column can open as text. The default should be a space between date and time, with the ISO form still available as an option. The German-locale LibreOffice Calc test also needs to check what the test name promises. Today it re-exports the sheet as CSV and compares text, and that passes even when cells came in as text. It should confirm that each time cell is a date and each reading is a number.

Today the German-CSV test imports the file into soffice with a semicolon separator, UTF-8 and German language. It then converts straight back to CSV with a comma separator and English language, reads the lines and compares them with the expected English CSV, 1 header plus 200 rows. That comparison only checks that the text survives the round trip. A cell that Calc kept as a string comes back out unchanged, so the test cannot tell "opened as numbers" from "opened as text". The writer is moving to a space separator in the time column by default, with `dateTimeSeparator = 'T'` kept for the ISO form. Once Calc really parses those times as dates, it will probably re-export them in its own locale date format, and the text comparison would then break.

So I want the cell types directly. Converting to flat ODF (`--convert-to fods`) gives a single XML file where each `table:table-cell` carries `office:value-type` and, for dates and floats, `office:date-value` or `office:value`. I could use xlsx, but that needs unzipping and style lookups to tell dates from numbers. Fods states the type on the cell itself. I'll pull rows and cells out with `std::regex` and collect each cell's attributes into a map. That avoids pulling an XML parser into the test for a handful of attributes. It needs `<map>` and `<regex>`.

Calc compresses runs of identical cells with `table:number-columns-repeated`, so I expand those. I cap each row at three cells, because trailing empty cells can carry very large repeat counts. The file is named after the input, `garten-de.fods`. Row 0 is the header, and I assert at least 201 rows, then walk rows 1 to 200 against the expected lines.

For the time cell I expect `office:value-type` "date". To build the expected `office:date-value`, I take the first field of the expected line and put a 'T' at index 10, where the space-separated form has its separator. When the time is midnight, Calc probably writes the date without a time part, so a value ending in "T00:00:00" is cut to its first ten characters. Fractional seconds would not fit this mapping. I'm relying on the view used here having whole-second times, and that is worth a quick check.

The next two fields must be typed "float", and I compare `office:value` with `std::stod` of the expected text. That way "21.125" and a differently written but equal number both pass. A gap, meaning an empty field in the expected line, must be a cell without a value type, or no cell at all if the row is short. I use `SCOPED_TRACE` with the expected line so any failure names the row.

The writer's own unit tests have to follow the new default: expected strings change from "T" to a space. The German options case sets the separator to 'T' explicitly, so it still checks the ISO form. The Gnumeric test for English CSV probably deserves a look as well, to make sure its expectations still hold with the space separator. Together these pin down both the exact text the writer produces and the fact that Calc types every time and reading cell.